The position fields use generic slots named `a` and `b`, and what each slot holds depends on the case: an offset, a line, a shift amount or a column. This makes the resolution code hard to read and easy to misuse. Each case should expose clearly named fields instead. Line lookups should go through the cursor rather than reaching into the line table directly. Behaviour must stay the same.

Today `resolve_unit_line_col` reads `position.a` as the line and `position.b` as the column. Nothing but a comment tells the reader this. The same `a` slot holds the offset for Offset and the amount for Shift, so a slip between cases would still compile. The fields struct is changing to give named members instead: `offset`, `line`, `col` and `amount`, all defaulting to 0, with `lexing` and `base` defaulting to nullptr. This file has to follow by reading `position.line` and `position.col`. I'm not taking the smaller step of keeping the generic slots and only renaming locals. The point is that every case names exactly what it holds.

At the same time I'm switching the line lookups to `cursor.find_line_offset` and `cursor.line_col_of_offset`. That lets this file drop its include of the line-offsets header and call `Line_offsets` no longer. Those cursor methods probably need to exist or be added, and should forward to the same lookups. Whatever builds Position_fields from Position_node must now fill the named fields. Tests should show that results stay unchanged: a column of 1 or less resolves to the line start, a byte-unit column comes back 1-based, a negative col in a non-byte unit returns column 1, and shifts and offsets resolve as before.